Tests currently reach straight into the main window's widget members, such as the search field and the results model, so those members cannot become private. We want the main window's internals encapsulated, with tests still able to drive and inspect them.

Right now searchHits sets text on w.SearchComboBox directly, waits until isSearchPending turns false (up to 60000 ms), and then reads w.Listbox1Model->size(). It returns -1 if no answer came, and it clears the field at the end. This only works because Window1 exposes those members publicly. Other test helpers and suites do the same for buttons, labels and SelectedPK. I want to stop public access. I could add public getters to Window1, but then the test-only surface stays in the production class. The alternative is a single probe(w) accessor in the test support code that grants access. With that, each test call site changes mechanically, and isSearchPending stays on the public API.

The probe header goes into the includes. While I'm there, DirectoryTag gets moved after Database so the includes are in order. The same swap is needed in the other shared helpers (typeSearch, shownTexts) and in the suites. Where a suite calls ShowRecordKind, it now goes through recordActions(). Behaviour must not change: the existing tests should pass unchanged, including the -1 timeout path and the field being cleared afterward.